The log file grows without limit, and some log lines can be triggered at will by any host on the network, such as lines about refused or malformed datagrams or a full cloud request queue. A flood of these writes one line each to disk, with a flush every time, so the disk fills and real events get buried. The log needs an optional size cap. When the cap is reached, the current file should be moved aside as a single older file named with ".1" and a fresh file started. Lines that the network can trigger should be limited to about one per second for each kind, and the next line written should say how many were dropped in between.

Right now `WriteLog` drops any level above `g_iLogThreshold` or outside the valid range. It builds the timestamped prefix and formats the message into a fixed buffer, cutting it at `kMaxLogLine`. It then takes `g_csLogFile` and, if a path is set, hands the line to `AppendLogLine`. Nothing checks how big the file already is, and nothing tracks how often a given line repeats. So a remote host sending garbage in a tight loop gets one flushed line per datagram for as long as it keeps sending.

I need two independent pieces, and both should share one formatting path. I'll turn the body of `WriteLog` into an internal `WriteLine` that takes a `va_list` plus an optional suffix, and pull the level test out into `IsLogged`. `WriteLog` and a new `WriteLogLimited` can then both be thin variadic wrappers around them. The suffix, " (N more like it left out)", goes after the formatted message. It is written with a bound derived from the buffer size, so it can't overrun the line.

Rotation happens inside the file lock, just before the append, so two writers can't both rename the file or slip a line in between. I'll read the size with `platform::PathSize`, add the line length plus the CR LF that `AppendLogLine` writes, and rename to path + ".1" if the total would pass the cap. A cap of 0 means uncapped, and that is the default. I rotate only when the size is greater than 0. That way a missing file (where `PathSize` gives -1) or an empty one never gets renamed, and a single line larger than the cap is still written instead of looping. The rename replaces any previous ".1", so only one older generation is kept. If the rename fails, the file just keeps growing, which is better than losing lines. I prefer this to truncating in place, which would throw away the most recent history.

The rate limit is per kind, not global, because a flood of one kind must not hide a different event. `LogRateLimit` has its own mutex, so it doesn't contend with the file lock. The first call is always allowed. After that, any call less than 1000 ms after the last written line is counted and refused. The next allowed call reports the count and resets it. `Allow` takes the current time as a parameter, so tests can drive it directly, while `WriteLogLimited` passes `platform::MonotonicMs()` so wall-clock changes don't affect it. I check the threshold before calling `Allow`, so lines that would never be written don't count as left out. The header needs the declarations plus `<cstdint>` and `<mutex>`. Call sites for malformed requests and a full cloud queue should switch to static limiter instances. Whatever configures logging at startup should probably call `SetLogMaxBytes`, and that still needs a look.

Tests should pin down several things. A fixed sequence of `Allow` times should give the expected allow/deny results and counts, including a call at exactly +1000 ms being allowed. A thousand-line flood should end up as one line. Lines from a second kind logged below the threshold should leave no count behind. With a 2000-byte cap and two hundred writes, both the current file and ".1" should stay under the cap, the newest lines should appear in order across the two files, and no ".2" should exist. The fixture's TearDown has to reset the cap to 0.